The shared user-facing error type currently sits in the table library, yet evaluation, the batch options, the web bindings and the Python bindings all throw or catch it. It should move into the common base layer, so modules that are not about tables stop depending on the table library just to report a failure.

Today Converter::pull includes table/error.h and works with the unqualified Error. When state.failure is already set, it rethrows it as an Error. If a step throws a CsvError, it records aboutInput(inputName, what). Any other Error it records as-is, since that message already names its source. Output made before a damaged record is still returned first, and the next call throws. CsvError derives from it, and callers such as the web bindings throw table::Error for problems that have nothing to do with tables.

I am moving the type into base as base::Error and updating the headers, catch sites and comments that name it. The catch order in pull has to stay as it is. CsvError is a subclass of base::Error, so it must be caught first to keep the input-name prefix. A test should pin that order. It should also check that pulling after a recorded failure throws base::Error with the same message, and that option-parsing errors are still caught as base::Error.